The summary units and depth profile commands do nothing today. There is no way to open either dialog from the app, so users cannot choose summary units or view a depth profile. Both commands should work the way Print Setup does, with their dialogs parented to the main window.

The composition root builds AppServices and fills in callbacks such as printSetup. The printSetup callback opens its Qt dialog with the main frame as parent, or with no parent if there is no app yet. COstraneApp only enables a command when the matching service is set. Summary units and depth profile have no service, so they have nothing to call. The app core should not include Qt dialog headers, so the answer is to add two more function slots to AppServices: editSummaryUnits and depthProfile. The composition fills them in here.

For summary units I call the existing EditSummaryUnits helper, which stores the user's choice itself. The depth profile is a modal DepthProfileDlg run with exec, the same as the page setup dialog. Both fall back to a null parent when m_app is missing. I still need to check that Cmd::SummaryUnits and Cmd::DepthProfile exist in the command table and menus. A test should pin down that each command is enabled only when its service is set, and that triggering it calls the service.